When the serial link is lost in the middle of a run, the run currently carries on through the outage. It logs zero readings while the supply is gone, and when a supply reappears on the port it resumes sending output-on frames. A supply that is plugged back in can therefore switch on with nobody asking it to. The wanted behaviour is that a declared link loss ends the run. The record should keep every line up to the loss plus a final line marking it, and a returning supply should only ever receive output-off frames.

Today the fault end-to-end test `hangUpInARunLosesNothingAndTheRunGoesOn` pins the old behaviour. The simulator hangs up mid-run and a second simulator is started on the same port. The test then waits for the second supply to receive a frame ending in 'O' and checks that `state.runActive` is still true. It also expects three distinct rows to be visited during the outage and the record to contain "00.00V 0.000A" lines for the lost link. That is exactly the behaviour I need to remove: a re-plugged supply being switched on by a run it never saw start.

The new expectation is a test renamed to `hangUpInARunEndsItAndTheReturnGetsNoOn`. After the single "读串口数据错误" dialog, the run has to stop by itself within the declared loss, and the record has to be saved, with "保存路径:" appearing in the log box. Only then is the second simulator started. Once the link is up again, I wait for at least 20 logged frames and require every one to end in 'N'. The record has to hold one measurement line per display tick of the run plus one more. It must start with the lines seen before the hang-up, and its last line must end with "link lost". The existing guarantees stay: "COM3无应答" logged once, exactly one dialog, and no tick pause of 3000 ms or more, so the link's waiting must not freeze the timers. I drop the outage-row tracking and the check on resumed row frames, since the run no longer resumes.

At the same time the window's link and run state is moving out of `MainWindow` into a separate session object. So the tests reach state through `w.session().state`, use `running()` and `outputOn()` in place of `state.runActive` and `state.outputOn`, and drive `pollTick`/`sendTick` through the session. The poll timer is no longer a window member. I look it up as a child `QTimer` named "pollTimer" on the session, which means the session must give it that object name, and I still need to check that it does. The log box and other widgets now come from "window/…" headers, so the includes follow.

In `switchOnAt12Volts` I stop typing "2A" into the current entry. Instead I set the current setpoint directly through `setSetpoint(kCurrentQuantity, 2000)` from "setting/setpoint_quantity.h". The result is wrapped in `QVERIFY(!…)`, so it probably returns an empty error on success; I should confirm that against its declaration. The over-current test gets only the mechanical renames, and its expectations (one record, output off, button back to "开始") stay as they are.

An alternative would be to keep the run alive but withhold output-on until the operator confirms. That keeps a half-live run whose record would mix an outage and a different supply's readings. Ending the run at the loss gives a clean record and a defined stopping point. The sequence-run unit tests gain a case, `lossEndsTheRunUnlessTheSettingsHoldIt`, with a settings.ini written before the window is built. So a setting that keeps the run going probably remains an option, and the default is to end it.

Edge cases the test has to hold: the loss line has to be the final line, not one more tick after it, so the `+1` count is exact. The record must be written exactly once even though the link comes back later. And no 'O' frame may slip out in the first frames after the relink, which is why I check every logged frame rather than only the last.